The analyser only lets you look at a stream through its GOP, frame and slice charts, the lists and the statistics. You cannot see how the stream is put together, and you cannot see the raw bytes of the file. Jumping to a particular frame also means playing or stepping through the file until you reach it. I want two new views, Structure (the stream as a tree) and Bytes (the file in hex), both toggled from the Show menu. I also want a "Go to frame..." command under Control, on Ctrl+G, that shows any chosen frame. These are needed for inspecting streams in detail.

Right now MainWindow builds its child windows in make_view from a fixed set of WindowKind values: video, the three charts, the three lists and statistics. The Show menu only toggles the three charts, through controller_.toggle_show. The Control menu has play, play-frame, pause, go-to-beginning, measure-whole-file and real-time. None of these gives a view of the bitstream's hierarchy or its bytes, and none reaches an arbitrary frame directly.

The other files already supply the vocabulary I need. WindowKind gains kStructure and kBytes (11 and 12), and kWindowKinds goes up to 13. The Command enum gains kShowStructure, kShowBytes and kGoToFrame, with their texts, and Ctrl+G is bound to go-to-frame. The two show commands are marked checkable, and the window titles become "Structure" and "Bytes". What remains is to wire all of this into MainWindow.

I'll keep the logic for these views out of MainWindow and put it in a new member, structure_. It is constructed after measure_ and gets the controller, view_state_, the dialog service and the window. It also gets three callbacks: open a kind of window if it is closed, repaint windows of a kind, and start a measurement (which also refreshes the actions). I could keep adding cases to MainWindow itself, as make_view and connect_commands show. But go-to-frame needs a dialog, decoding and coordination with measurement, and that is better held in its own object. The callbacks let it ask MainWindow for window management without reaching into its internals. Because it is declared after measure_, it is initialised after it, so the lambda that calls measure_.start() refers to an object that already exists. Member declaration order in the header needs a check for this. In make_view, both new kinds go to structure_.make_view(kind).

For toggling, I won't use controller_.toggle_show, which seems tied to the chart kinds. Instead, each show command checks windows_of(kind) and opens the window if there is none, or closes them if there are. The checked state in update_actions comes from the same test, so the menu tick always matches what is actually open. The show commands are enabled only when a file is loaded. Go-to-frame is enabled only when idle, like measure-whole-file, so it can't start while playing or measuring. The menus grow accordingly: go-to-frame sits after measure-whole-file in Control, and the two new items go after a separator under the charts in Show.

There are two lifecycle points to cover. When a measurement finishes, post_measure_done calls structure_.measure_done(completed) after measure_.finish() and before repainting, so the tree can fill in or go on with a pending jump. When the video window closes, structure_.clear() runs before close_analysis_windows, so no stale tree or byte data outlives the file. The close path then calls update_actions, which should also clear the ticks.

A test should check these things. Each show command opens its window on first use and closes it on the second, and its checked state follows. Both show commands are disabled with no file loaded. Go-to-frame is disabled while playing or measuring. Closing the video window closes any Structure or Bytes window and resets the state, so reopening a file starts fresh.